Some public names in the mesh path headers are French, such as chemin_aretes, chemin_plan, Chemin and Objet_data. Their doc comments never say what the names mean, so readers who don't know French can't tell from the name alone what a function or type is for. Each French identifier should carry a short English gloss of its meaning.

In this header, chemin_aretes and chemin_plan are documented only by what they compute. The English comment beside chemin_aretes already speaks of "the edge path as a polyline", but nothing links the word "chemin" to "path" or "aretes" to "edges". The names can't be changed without breaking every caller, so the cheapest fix is a one-line gloss at the top of each existing doc comment: "French for 'path along the edges'" and "French for 'path in a plane'". The rest of each comment stays as it is. shortestEdgePath is already English, so it gets nothing.

The same gap exists in the headers for Chemin, Objet_data, Synthese and its puissance table, and the getGLEMatrix family, where "Axe" and the E-versus-K naming are unexplained. These get glosses in the same form so the convention is uniform. The glosses are comments only, so they change no behaviour and there is nothing for a test to check beyond the build still compiling.